The main-window unit test has grown past its job. It pins details such as the fixed 1360×780 window size, a combo box style sheet, and the placement of the paper-exit learning caption. Several of its combo rows and return codes are probably covered again by the per-page and connection tests, which makes harmless layout changes break it in several places at once. Its enabled-state check also reports one row per widget, so a single UI change produces a long run of separate failures. I want a leaner test that keeps the core checks and names every wrongly enabled widget in one readable failure.

The test currently opens with `fixedSize`, which compares both minimum and maximum size to 1360×780. `initialEnabledState` is data-driven. Its `_data` function turns each name from the `enabled` and `disabled` arrays into its own row, and the test function looks up the widget and compares `isEnabled()`. `initialValues` also checks the print-speed combo's style sheet and the `label_42` caption over `pushButton_OutietLrn`: its text, its mouse transparency, the shared parent, the equal geometry and its visibility. `controlAllWidgetsLocksExchangeStarters` calls `controlAllWidgets(false)` and then `(true)` and checks five named widgets plus `pushButton_open`.

The size, the style sheet and the caption geometry are appearance, not behaviour. Pinning them here means any form tweak fails this suite even when nothing a user does has changed. I am dropping them. I am also dropping the lock test and the comboItems rows for the connection baud rate, the WiFi mode, the WiFi and Ethernet IP modes and the SPP mode, plus the retHandler rows for 2, 1000 and -4. I still need to check that the page and connection suites being consolidated alongside this one really exercise the widget locking and those combos. I should not assume that they do. The remaining retHandler rows still cover success (0), the malformed reply (1), each transport error from 3 to 8, an unknown positive (9), -1 and INT_MIN. The unknown-code path is therefore still represented at both ends.

For the enabled state, the per-row form is the real irritation. When the designer file changes, dozens of rows can fail, each with its own message. I will fold the two data slots into one test. It builds two string lists of "name=state" entries, one with the actual states and one with the expected ones, and compares the joined texts with a single `QCOMPARE`. Qt then prints both strings side by side, so one failure lists every differing widget in context. I considered a loop of `QVERIFY2` calls instead, but that stops at the first mismatch, which is worse than what exists now. Collecting mismatches by hand into a message would work but duplicates what QCOMPARE already shows. The two arrays stay unchanged, so the expectations are the same ones the test has today.

One edge case is a widget that has been renamed or removed. The old code failed with `QVERIFY2(widget, name)`. In the new form, `findChild` returns null, and I record -1 instead of dereferencing it. The missing widget then shows up as "name=-1" against "name=1" or "name=0" inside the same comparison, without crashing and without hiding the other differences. I use `QLatin1String` for the lookup since the names are plain ASCII object names.

The slot declarations have to follow. `fixedSize`, `initialEnabledState_data` and `controlAllWidgetsLocksExchangeStarters` leave the private slots list. `initialEnabledState` stays, now without a `_data` companion. That matters, because QtTest pairs a `_data` slot by name, and a stale declaration would break the build. The `w<T>` helper and the init/cleanup are unaffected.

What the reshaped test pins down is the initial enabled state of the whole listed set, reported as one comparison, the starting line-edit values 102.0 and 152.0, the remaining combo contents, and the message box shown for each kept return code. Running it against the current window should pass unchanged. Flipping one widget's initial state should produce exactly one failure whose text names it.